Saving search results currently copies every row of the list on the window's thread before the file is written, so a save of a large result list stalls the UI. The save should share the list's rows rather than copy them, so the window stays responsive.

In TSaveSearchCommands::SaveTo I take the row count for the progress display from Request.Rows->Rows.size(). The snapshot's concrete vector of rows is going away. The snapshot becomes an abstract TZelkResultsSnapshot with Count(), Row(i) and Folders(). The model then hands out a view over its own chunks of records and names instead of copying them. The writer already moves to Count(), so this caller must follow or it won't compile.

FSaveRowCount is an int, and Count() returns size_t. A bare int() cast would wrap on an enormous list. I clamp with std::min<size_t>(…, INT_MAX), the same way StartWriteResults clamps its progress range, and I include <climits> for INT_MAX. I should check that the progress value compared against FSaveRowCount is clamped the same way, so the two stay consistent. A test should save a list and confirm that the count shown matches the rows written.